The benchmark program measures loading and index building but says nothing about how uploads hold up when the server-side upload script (u.cgi) is killed partway through. We want it to also drive a batch of real uploads through the application's upload code while u.cgi is killed at random moments. Each upload is retried until it completes. Then it should report what the site ends up holding: duplicates, partial galleries, missing uploads and failures. That way interrupted-upload robustness shows up in the same output as the existing benchmark figures.

Right now main sets up a work directory, runs BenchLoad and BenchIndex against it, removes the directory with fs::remove_all and returns. Each bench prints one summary line with printf. Nothing exercises the upload path under interruption. That is where duplicated or half-written galleries would come from if an upload is retried after the script dies. I'll put the kill-and-retry machinery in its own unit, UploadKillLoop.h, rather than inline here, because it needs its own process control and site inspection. The bench itself stays a thin wrapper like the others.

BenchKillLoop fills a KillLoopSettings with 100 uploads and a 300-second time limit, so a stuck retry loop cannot hang the whole benchmark. It calls RunUploadKillLoop and prints the counts: uploads, client runs, kills, removals, duplicates, partial, missing, failed and seconds. If the problems string is non-empty, it prints that too. I call it after the work directory is removed, because it probably manages its own site rather than reusing that one; I still need to check that. The useful check is that duplicates, partial and missing all come out zero, while kills stay above zero so the interruption actually happened.